Pasting a picture with no text on the clipboard does nothing today. It should arrive as an embedded object. Metafile objects are also lost when text is copied between documents, because only bitmaps are copied. The writer and the copy code also each resolve object characters in their own way, so they can pick different objects for the same character.

Right now the copy in AppendParagraphs looks up character 1 by tag first and only falls back to the number. WritePicture does its own version of the same fallback. The reader tags character 1 with the object's number. So when that number happens to match another object's tag, the lookup by tag can return the wrong object. An untagged object should win by number, and a tag that names nothing should be tried as a number. I'll put this rule in one place, ObjectOf on TRiRTFText, and have both callers use it. The copy also keeps only TBitmap, so a TMetafile object comes out with no picture.

I'll add a static CopyObjectGraphic that handles bitmaps and metafiles and returns nullptr for anything else, such as icons. The copy path and picture insertion can both use it. The writer then needs a metafile branch. A test should check ObjectOf with tag/number collisions, unknown tags, and character 2 matching numbers only. It should also check that CopyObjectGraphic copies a bitmap and refuses an icon and nullptr.